Two costs are paid for things the user may never need. Both file dialogs are built at start-up, which costs start-up time and memory, and their file model keeps threads that re-scan the folder. And under a box that stays up for minutes, fast timers keep waking the event thread. Dialogs should be made only when needed, and a waiting tick should not keep firing.

Right now BuildDialogs runs in Construct and eagerly builds SaveDialog1 and OpenDialog1, and FileDialog only hands back the one already made. I'll make FileDialog build the asked-for dialog on first call, using a member pointer to pick the slot, then cache it. BuildDialogs goes away. SaveDialog1 and OpenDialog1 now stay null until first use, so any code that reads those members directly, instead of going through FileDialog, still needs a look. Timers are wired in two places, ConnectTimer and BuildTimers, and both have the same Guard/RunOutsideDispatch lambda. I'll fold those into one helper, ConnectTick.

When a tick is deferred, ConnectTick stops the timer, and it starts it again when the deferred run fires, unless the form is closed_. This only applies to keyed timers. The reply watch's SendTimer passes a null key, so every one of its ticks still counts. A small shared state tells apart "ran inline" from "deferred". A test should check that a keyed timer stops while deferred, restarts once afterwards, and still lets the handler stop it.